When a readiness command (load, test unit ready, stop play, stop unit) never reaches the drive, for example because the drive is pulled out, the flash run carries on as if the drive had only answered badly. It should stop at the readiness step instead. The failed command should be kept by name, and the person should be told it could not be sent, before anything touches the drive's memory.

Today `Unjudged` just calls `Send` and throws the result away, because the readiness commands read the sense themselves. A platform failure leaves no sense to read, though. The sense bytes stay at zero, so a failed test unit ready looks clean and the run continues. `Send` also keeps only the CDB in `LastCdb_`, so a `FailedCommand` cannot be built from the whole command. I'll have `Send` store the full `Command` in `LastCommand_` and keep `LastCdb()` as a view onto its `Cdb`. `Unjudged` will take a name and return whether the command was `Delivered()`, through a new `Reached(name)`. `Reached` keeps only the first failure, so a later error never hides the one that started it.

I'm not putting the platform-failure check into `Judged`, because the drive's own bad answers must stay unjudged here. Callers still need updating to check the return value and stop at `ReadinessWait`. `CheckDisc` callers should probably call `Reached` too. A test should sweep system errors over each readiness command and check the run ends before commit, with the failure named and `Sent.Cdb` matching the command.